On a narrow map window the layout now takes height from the map to make a second row of panels, starting at widths that are quite common, such as 1200 or 1024. The map is the main view and should keep its height as long as possible. The window should also lay out properly down to 600 pixels wide, not just down to 760.

At present forSize keeps the mini map against the right edge. When oneRowGap drops below leastGap, the production chart moves to a second row, then the slider column, and finally the mini map. That gives two rows at 1200 wide and below, and each second row shrinks the map canvas. The narrowest width the layout handles is 760. My plan is to stand panels over the map's corners instead. The mini map goes over the bottom-right corner first. Then, when withChartGap across the room from the phase buttons to the edge is too small, the chart goes over the bottom-left corner. A second row is used only when the purchase panel and slider column no longer fit side by side (withoutChartGap), and in that case it holds the chart and the slider column. I'm lowering narrowestWidth to 600.

The header needs two flags, miniOverMap and chartOverMap, so that mapWindow::layoutToSize can raise those widgets above the map canvas. The test should check the rows and both flags for sizes from 1920 down to 600. It should check that panels over the map stay inside mapCanvas while the other panels keep off it, that no panels overlap one another, and that the map height equals the window height minus the single strip, minus one more row when there are two.